The fuzz target defines its own complete fake scan-tool port: device name, open and close, line settings, buffer size and count, input and output. The tests probably already have a scripted port that does most of this, so every change to the port interface must be made in two places, and the two fakes can drift apart. The fuzz target should reuse the shared test port and keep only what is special to fuzzing. Its behaviour must not change: the status "S" while idle, and each command answered by the next length-prefixed slice of the input.

Today `FuzzPort` implements every virtual of `ScanToolPort` itself and keeps a private `m_buffer` that starts as "S". `output` replaces the buffer with the next slice of the input. The slice's first byte, modulo 48 and capped at the bytes left, gives its length. `input` hands over the buffer with `std::exchange` and, while input remains, refills it with "S" so the tool looks idle again. Only those two pieces of logic are fuzz-specific. Everything else is boilerplate that a shared scripted port should already provide.

I plan to derive `FuzzPort` from the shared `ScriptedPort` and include its header. It seems to expose a public `buffer`, an `onWrite` hook that runs on each write, and an `input` that delivers the buffer. Its exact semantics still need a look before I rely on them. The slicing logic moves into `onWrite`, set in the constructor. The constructor seeds `buffer` with "S" instead of a member initializer. I override only `input`: it calls the base, then puts "S" back while `m_at < m_size`, and returns true as before. I keep the override rather than adding an idle-status feature to the shared port, because the refill depends on how much fuzz input is left. Another test would have no use for that. Since the class becomes a struct with public members, `m_data`, `m_size` and `m_at` lose their private section, which is harmless in an anonymous namespace.

Edge cases must behave as before. A length byte at the very end yields an empty slice. Once `m_at` reaches `m_size`, writes clear the buffer and reads stop restoring "S". I need to check that the base `input` actually empties `buffer` after handing it over. If it does not, the same slice would come back twice. The fuzz target should still build and run a corpus without new crashes. Any other fake port in the tests could probably move onto the shared class the same way.